The client's waits (splash delay, fallback to the default server, status polling, the VPN manager check, connection and statistics updates, the hourly user-data refresh, the update-check delay, and the request and speed-test timeouts) are held together so tests can shrink them. Nothing checks that the values a user actually gets stay at their product settings. One could drift without anyone noticing, only because tests never run at the real values. A check is wanted that pins every default wait, and the status-poll attempt count, to its product value.

The waits now live in a Timing object that is default-constructed with product values. Tests build their own instances with much shorter durations so they run quickly. The program itself probably never installs anything other than the default. The consequence is that the default values are the only ones a user ever experiences, and they are also the only ones no test exercises. If someone edits a default member initialiser by mistake, for example turning the hourly refresh into a minute, the suite stays green because every test overrides it.

I will put the check in the app-configuration test file, beside the environment-override test, because it is about what the shipped configuration holds. It needs to include timing.h and <chrono>. I will use a table of named cases with the description, the member and the expected std::chrono::milliseconds value, then loop over it with EXPECT_EQ and stream the name, so a failure points at the exact wait. The values are 1000 ms for the splash decision, 5000 for the server-choice fallback, 1000 for the status poll, 15000 for the manager check, 10000 for active-connection updates, 60000 for statistics, 3600000 for the user-data refresh, 500 for the update-check delay, 10000 for the server list, 3000 each for the host lookup and the speed-test connect, 10000 for API requests and 15000 for account details. statusPollAttempts is a count, not a duration, so it gets its own expectation of 30.

The test has to construct a plain const Timing and not fetch whatever the program has installed. That way earlier tests that shrank the globals cannot mask a changed default. No production code changes. Any later change to a product wait will have to update this table on purpose.